The test that checks every option in every help text has an example skips `varelo read`, whose help lists options with no examples. The read help should give an example for each option, and the test should cover it, so users can copy a working invocation.

The loop in EveryOptionInEveryHelpHasAnExample walks the help strings cli::kMainHelp, kGenerateHelp, kBatchHelp and kEditHelp. It splits each into option entries, each running from a line starting with "  -" to the next option or a blank line. kReadHelp never takes part. Today its options carry descriptions but no "e.g." examples, and only one example command sits at the end. It lives in a separate module, probably built as a loadable reader, so the test probably cannot take the constant directly.

I fetch the read help the way a user sees it: running "read --help" through varelo::testing::RunVarelo. I keep the output string alive and add its c_str() to the list. Separately, kReadHelp gets rewritten as a raw string with an "Options:" header and an "e.g." for every option. I still need to check how the test handles a build without the reader. The output test skips when varelo-read.so is absent, but this one does not, so the entry-splitting logic should pin down that every read option is followed by its example.